The check in `WindowServer::isSettled()` that every newly added window connects to the settled layout is hard to read. It overwrites the joined flag inside loop headers and ends with a cast-heavy search for an unjoined entry. Please make this connectivity check clearer without changing which layouts count as settled.

Right now, for each added window that is not yet joined, `isSettled` loops over the other added windows and then over `settled`. Each pass assigns `joined[a]`, and the `!joined[a]` test in the loop condition is what stops it once a match is found. So it really computes "touches any joined added window or any settled window". It just doesn't read that way. The rounds loop, bounded by `addedCount`, spreads joining along chains of added windows. Afterwards a `std::find` over the first `addedCount` entries, with `ptrdiff_t` casts, looks for a `false`. I want each step to say what it means: one predicate for "window a touches something already joined", an explicit set-when-true, and a running count compared against `addedCount`.

I'm keeping the fixed number of rounds rather than writing a BFS or union-find. With arrays capped at `kFewNew` that would be overkill, and the current bound is already enough because each productive round joins at least one window. Edge cases should come out the same as before. With `addedCount` at zero the count check passes, as the empty `find` did. With `settled` empty, nothing can join. `std::any_of` needs `<algorithm>`, which is probably already included for `std::find`. Tests should cover three cases: a chain where only the last-listed window touches settled, which needs several rounds; one isolated added window, which must return false; and the zero-added case.